The loan listings (by book, by reader surname, the loans of the year and the books not returned) show only the reader and the book number. Librarians have to look each number up by hand. Each line should also show the book's author and title, beside the line in an aligned column. Copying, editing and printing from the viewer should still work on the full text.

Today SharedDesk::showListing(title) moves S.ViewerLines into a TextViewer, runs it modally and clears the lines. The loan tabs fill S.ViewerLines with a QStringList from functions such as BookSearchLines or YearListingLines, then call it. A listing can hold a million lines. So I don't want to splice author and title into every string up front. Instead each line carries a caption from the catalogue's CaptionColumn, and the viewer draws it beside the line. The viewer still has to treat the caption as part of the text for copying, editing and undo. The test should pin that: the viewer's text must equal CaptionedLines::joined(), including after typing, Enter inside a caption, and a cut across lines.

In the header I include store/CaptionColumn.h and add an overload showListing(title, CaptionedLines listing). It moves Lines and Captions into S.ViewerLines and S.ViewerCaptions, then calls the existing form. The existing form then hands S.ViewerCaptions to the viewer too, emptying both afterwards. The loan tab callers switch to the new overload and the *Listing functions. That is cleaner than having each caller fill two globals by hand. The benchmark should compare listing speed with and without the catalogue present.